End-of-input findings are currently pinned to earlier lines. A note about repeats points at "the warning above", and an unclosed-LaTeX-group error points at the line where the group opened. These findings should instead sit at the end of the input and name the line they refer to. Format-specific messages found at the same place for several formats should also be merged into one finding that names all of those formats.

Today `Repeats::finish` takes only the findings vector. It files its note at `seen.firstLine`, column 1, with the text "the warning above stands for all". That is odd, because the note is built after the whole input has been read, yet it claims to sit at the first line. `LatexGroups::finish` does the same thing by placing its error at the group's own line and column. I'll pass an `InputEnd` (line and column) into `finish` through `StyleTracker::finish` and file both findings there. The earlier position moves into the text instead: "the warning at line N", and "opened by X at line L, column C". Other callers of `finish` probably need the new argument too, which still needs a look.

For messages that depend on format, I'll add `LineContext::reportFor`. It takes a `FormatSet` plus `before` and `after` text and records where the format names get inserted. Findings at the same line, column and severity, with the same split text, can then be merged by `sameFindingButFormats`. Tests should check the end position and the cited line numbers, and that a stray closing tag counted in two formats gives one message.